When the keyring is locked and the person refuses the unlock prompt, the program keeps asking. An account listing prompts only once, but every later single-account lookup or check asks the keyring again, so the person gets a stream of unlock prompts for an answer they have already given. Once an unlock is refused, there should be no more prompts until the keyring has been unlocked some other way or a password has been stored. Each affected account should still report a clear error saying why it was not asked. Separately, the startup availability check can wait as long as the unlock timeout on a keyring that hangs, which holds up startup for no reason.

Today the only guard against repeated prompts sits in AccountManager. AccountList carries a local refusal string through resolvePassword. After the first refused read, it fills PwdError for the remaining accounts with "The keyring was not asked for the password of account …" and does not call the store. GetAccount passes nullptr, so it has no memory of the refusal, and every call goes back to PasswordStore::Read. Read asks the keyring, which shows the prompt again. The refusal lives only for one listing, so the next listing or the next check prompts again as well.

The cause is that the knowledge "the person said no" belongs to the store, not to one loop in one caller. I will keep it in PasswordStore as a member, m_refusal, holding the error text of the refused answer. Read consults it before asking. When it is set, Read throws an MUError whose text still contains "was not asked", names the account, quotes the earlier refusal and tells the person to unlock the keyring. That lets resolvePassword drop its extra parameter and become a plain try/catch that copies the error into PwdError. Both AccountList and GetAccount then share the behaviour. I considered keeping the string in AccountManager as a member, but resolvePassword is const, and any other caller of Read would still prompt. The store is the right owner.

The refusal must not stick forever. If the person unlocks the keyring elsewhere, Read should work again without a restart. So the guard only holds while findSecretItems(accountId) reports no unlocked item for that account. That lookup probably does not prompt, but I need to confirm this before relying on it. A successful read, an EntryNotFound answer and a successful Write each clear m_refusal, because each shows the keyring is answering without a prompt. When refused(answer) is true, I record the refusal and rewrite the error to AccessDeniedByUser before the single throw of failure. That also removes the duplicated throw path. Cached passwords are still returned first, so accounts already read this process are unaffected.

For the startup probe, KeyringAvailable reads a "murmelo-probe" entry using the full g_timeoutMs, which is sized for a person answering an unlock prompt. An entry that does not exist cannot cause a prompt, so waiting that long only delays startup when the keyring hangs. I will thread a timeout parameter through await and readEntry, defaulting to g_timeoutMs, and pass std::min(g_timeoutMs, ProbeTimeoutMs) with a 10-second cap. Taking the minimum keeps tests that shorten g_timeoutMs just as fast.

The header comments need updating to match. The Read doc should say that it fails without asking after a refused unlock, and the resolvePassword doc should lose its sentence about listings.

The test should pin the count of prompts, not just the error texts. The existing locked-keyring test already checks that the second account's PwdError contains "was not asked". I will add a GetAccount on the first account after the listing and expect a non-empty PwdError. Then I need an actual prompt count. The bus starts the prompter by activation, so I will send the session bus's stderr to a bus.log file and count activations of org.gnome.keyring.SystemPrompter, expecting exactly one. That means the dbus-daemon startup failure message can no longer include stderr text.